Several window source files each declare their own private integer copies of the object-kind values (star, z-star, constellation and others). One file even hard-codes the numbers. The copies can drift apart and are tedious to keep in step. We want one shared definition that every file uses.

Today this file defines kStar, kZStar and kConstellation in its anonymous namespace by casting ObjectKind members to int32_t. It also pulls in the later_parts.h header. The same three constants, and in other files also kDeepSky, kBody, kMoon and kTrajectory, are redeclared locally in several sibling files. One of those files spells them out as literals instead of casting from the enum. That duplication is the problem: nothing forces the hard-coded copy to agree with ObjectKind. I'll put the constants in one shared shell header and include it here and in the other files, instead of keeping a per-file alias.

The later_parts.h include is probably no longer needed here. A related file is dropping its Later.* callbacks for direct calls, but I should still confirm nothing in this file relies on that header. The code that uses kStar and the others stays as it is. Tests should show that the shared constants equal the ObjectKind values, and in particular that they match the literals the hard-coded file used, so that file keeps working after the switch.